Two of the icon-drawing lambdas in WriteMapEditorImages, the ones for the "assigned" checkmark and the "error" cross, each put two NearSegment calls joined by || on a single long line. That line probably breaks the project's line-length limit and is hard to read. Please reflow those two returns so they fit the limit and read clearly. The drawn images must stay exactly the same.

Each of the LevelIcon lambdas is a predicate that decides whether a pixel at (x, y) lies near one or more segments. The unassigned icon uses a single NearSegment call, which fits on one line. The assigned and error icons each OR two NearSegment calls, and putting both calls on one line makes these the longest lines in the block. The likely cause is a formatter or lint line-length check, which these returns exceed.

I will break each return after the || operator and indent the second NearSegment call so it lines up under the first. Every coordinate, the 1.2f thickness, the Rgb colours and the order of the operands stay untouched, so the short-circuit evaluation and the pixels are identical. I considered pulling the segments into named helpers, but that adds names for no real gain, and a plain reflow keeps the change easy to review. I don't expect any test change. If the project has golden PNG comparisons for interface/editor_assigned or editor_error output, those should still pass byte-for-byte.